The preview tool's input overlay and per-second report show where the filter looked by guessing the crop from the rendered output. It treats a nearly transparent frame as hidden and can end up with a crop it does not know. I want the overlay and report to show the crop the filter itself reported for each frame, exactly and in source pixels, so the preview can be trusted when judging the filter's framing.

Today `draw_input_overlay` takes a `crop_estimate`. It draws the filter rectangle only when `crop.view == crop_view::shown`, and it multiplies `left`, `top`, `width` and `height` by the picture's own width and height, because the estimate is a fraction of the picture. Hidden frames come from `mostly_transparent` on the read-back image, which is a heuristic. The first pass can now get the filter's state as each frame is drawn (visibility, crop scale and offset, frame size). So I am replacing the estimate with a `filter_view`: a `visible` flag plus left, top, width and height in source pixels.

In the overlay the crop is then in the same units as the markers. I scale it with `scale`, the same factor the expected-target rectangle uses, instead of with the picture size, and I draw it whenever `visible` is set. The line thickness stays `max(2, width/400)`, inset by half a stroke as before. In the first pass, before the filter reports a frame size, the crop fractions are read against the feed's size.

The `unknown` state goes away from the summary and totals too. A test should pin `view_of_crop` (offset times width gives left, scale times width gives width) and check that the overlay rectangle lands at source pixels times `scale`.